The `get` command keeps `--output-dir` in two places. `main` holds it in a local, `PairOutputs` copies it into every output target as a folder, with "." standing in for "not given", and `RunGet` copies it back into each request's options. That round trip is easy to get wrong. A request that does not pass through `RunGet` gets an empty folder where "." is expected. The directory should be a single request option whose empty value means the current folder, and `-O` should behave as it does now. `CopyInto` should also say why it does its own copy instead of using the shared copy helper.

Right now `RequestOptions::remoteFolder` is filled only by `RunGet`, from `OutputTarget::folder`, which `PairOutputs` sets to `outputDir` or ".". Every target gets the same value, so the per-target field carries no information. `SaveBody` treats "." as "don't prefix". `GetOne` hands `remoteFolder` straight to `courier->SavePath` for `-O`. Any path that builds `RequestOptions` without going through `RunGet` leaves `remoteFolder` empty. That probably means `SavePath("")` for an `-O` download, which I'd rather not depend on.

I'll rename the field to `outputDir` and let `main` bind `AddOutputOptions` directly to `options.outputDir`, so the value lives in one place. I'll drop `OutputTarget::folder` and the copy in `RunGet`. `PairOutputs` still takes the directory, because it still resolves relative `-o` files under it. Empty becomes the only "not given" value. `SaveBody` prefixes the server's name only when `outputDir` is non-empty. `GetOne` maps empty to "." at the one place that needs a real path, the `SavePath` call. An explicit `--output-dir .` now gets joined as "./name", which is harmless. The header comments on `RequestOptions` and `OutputTarget` need updating to match.

Separately, I want `CopyInto` to carry a note explaining why it doesn't call `platform::CopyFileBytes`: that helper's writer deletes a file it couldn't finish, and the output here may be a device.

Tests should pin down three cases. `-O` with and without `--output-dir` must write to the same places as before. Several addresses must each land in the directory. A `RequestOptions` with `outputDir` left empty must save `-O` bodies in the current folder.